String scanning in the JSON parser is a hot spot on inputs with long string values. Plain ASCII runs are consumed only eight bytes at a time, so large text payloads parse slower than they should. On x86 builds where SSE2 is available, wider scanning is wanted, while every other target keeps working as it does now.

Right now `string()` advances `p_` over plain ASCII with a word-at-a-time loop. While at least eight bytes remain, it copies them into a `uint64_t` and checks them for stop bytes. Stop bytes are the quote, the backslash, control bytes, and anything at 0x80 or above. I want a sixteen-byte SSE2 pass, guarded by `__SSE2__`, that runs ahead of that loop. The existing eight-byte loop then picks up any remainder of fewer than sixteen bytes. Non-SSE2 builds therefore see no change.

For each block I compare against '"' and '\\', and add a signed `_mm_cmplt_epi8` against 0x20. Because the comparison is signed, bytes from 0x80 up read as negative. So one compare catches both control bytes and non-ASCII, just as the scalar path does. When the movemask is nonzero, `__builtin_ctz` gives the first stop byte. I advance to it and break, and the scalar loop then exits right away at that position, so the rest of the handling runs unchanged. I use an unaligned load and require `end_ - p_ >= 16`, so the load never reads past the buffer.

Tests should put a quote, a backslash, a control byte and a high byte at each offset 0 through 15 of a long run. They should also cover strings whose lengths straddle 16 and 8.